On a high-density screen the 3D view is rendered at the pane's logical size and comes out blurry. It should render at the screen's device pixels, within the rendering library's largest view. Separately, the camera fit ignores the letters' depth and bevel, so deep or bevelled text can end up cropped.

Today SetViewSize clamps the width and height to m_maxWidth and m_maxHeight. That ceiling is 800 unless the options raise it, and nothing can change it once the view has been made. A pane on a dense screen asks for its device pixels, which can go past that ceiling, so I need a way to raise the limit later. The new limit is clamped to 0 through 4096, which is the library's largest view. I use std::clamp so a negative or huge request can never get through. The view's FitViewToDevice sets the limit right before its SetViewSize call, so the limit is in place before each size is set.

FitCamera currently passes only text->bounds to m_camera.Fit. I walk every piece with ForEachPiece and take the largest value of the absolute depth plus the absolute bevel size, then give that to Fit. This means Camera::Fit has to gain a depth parameter. When there are no pieces the depth stays at 0.0. Tests should pin down the limit clamping at both ends and check that a deeply bevelled text moves the fitted camera farther back.